In the typing-practice window, characters that have been typed correctly should show an underline on screen in each of the eight rows. Each typing row lies over the bottom edge of the display row above it, so that edge, and the underline drawn there, may be covered. We need every row's underline to stay visible and a check that keeps it that way.

Each of the eight rows pairs a display text edit with a typing box, and the typing box overlaps the bottom edge of the display row above it. Matched characters in the display are coloured blue (look() returns kBlue for them). They are also meant to be underlined, but the underline sits near the display's bottom edge. Where the next widget lies over that edge, the underline can vanish from the rendered window even though the text format carries it. Existing tests probably check only the character format, so they would pass while nothing shows. So the test has to look at the actual picture of the window.

I'll add a data-driven test over rows 0 to 7. It types 12 characters of page 10 into the row and confirms the last one is blue. It then maps cursor rectangles for positions 1 and typed−1 into form coordinates, skipping the ends where the line may stop short. It grabs the form, scaling by devicePixelRatio, and searches each y within the display's geometry for a horizontal run that is blue across that whole span. "Blue" means the blue channel beats red and green by more than 60, which tolerates antialiasing. If the check fails for some rows, the stacking order or the display's margins probably need adjusting so the underline is drawn clear of the next row's box. I still need to see which of these is the cause.